When a large chunk of downloaded data arrives, the callback copies all of it into the shared store in one go while holding the store's lock. Meanwhile the main thread, the decoder and the byte-reading path can stall for as long as the copy takes. Reads should also fail promptly once the store has been closed, rather than keep serving data to an item that is going away.

Today loadingRequestDidReceiveData takes store_->mutex once, calls store_->write(offset, data) with the whole span, and sets post from arrivalPosted before releasing. The span's size is whatever the loader hands over, so the hold time has no bound. The read override takes the same mutex, and so, probably, do main-thread work and the decoder. A big delivery stalls all of them. I want to copy the span in fixed pieces, capped by a new constant of 128 KiB, and take and release the lock around each piece. That way nobody waits longer than one piece's copy. Each piece is a subspan at `at`, written at offset plus `at`. The last piece is the remainder, so it is no longer than the others. An empty span runs the loop zero times, which leaves post false, the same as when nothing new needs posting. Because arrivalPosted is exchanged once per piece, post has to be OR-ed across iterations. Only the first exchange can return false, and that result must not be lost. Then a single main-queue dispatch still happens. Splitting the copy in the loader rather than inside write keeps write simple.

Once the lock is released between pieces, a close can land partway through a delivery. So read should check store_->closed first and return -1, which stops the count for an item that is going. I still need to check that write itself tolerates a closed store. Tests should cover a span larger than one piece being stored contiguously and correctly, exactly one arrival post per burst, and read returning -1 after close.